Network adapter configurations on live Linux machines have no DNS servers. Scripts that read DNSServerSearchOrder, as they would on Windows, get nothing, even though the machine's resolver configuration holds the answer. Each adapter that has an IP address should report the name servers the machine resolves with, in order and without duplicates. Adapters without an address should report null. When the resolver points only at systemd-resolved's local stub, report the upstream servers behind that stub, because the stub address says nothing useful about the network.

Today the adapter objects carry IPEnabled, MACAddress, IPAddress, IPSubnet, DHCPEnabled, DefaultIPGateway, Index, InterfaceIndex and ServiceName. Gateways come from the routing tables, and DHCP comes from its own evidence. Nothing looks at the resolver, so DNSServerSearchOrder is missing entirely. On Linux the resolver list is system-wide and not per link. The simplest faithful answer is to give every adapter the same ordered list, but only when the adapter is IP-enabled, which matches Windows leaving the property null on unconfigured adapters. For an enabled adapter that finds no servers, StringsOrNull should also give null.

The complication is systemd-resolved. On many distributions resolv.conf names only 127.0.0.53, which is accurate but uninformative. Resolved writes its own resolv.conf-format file listing the real upstream servers. I'll split the work into a pure function, ChooseNameservers, which takes the two file texts, and a thin DnsServers(root) that reads them through the SystemRoot. The routing tables go through ParseDefaultGateways the same way. That keeps the parsing and the stub rule testable without a fake tree. Asking resolved per link over its bus would be more precise, but it needs a running service and doesn't fit reading from a root. Reading resolv.conf alone leaves the stub as the answer. I'm rejecting both.

The parsing has to follow the resolver's own leniency. Lines starting with # or ; are comments, and a trailing "# x" after an address is dropped. Carriage returns are trimmed, and fields may be separated by more than one space. The keyword must be exactly "nameserver": "nameservers" is a different word, and a bare "nameserver" with no address contributes nothing. Scoped IPv6 like "fe80::1%eth0" passes through as text. Repeated servers appear once, at their first position.

The stub rule needs care. It applies only when 127.0.0.53 is the sole server. If it sits beside another server, the administrator put it there on purpose, and the list stays as written. If resolved's file is missing or empty, the stub remains the truth rather than an empty answer. The rule also runs only in one direction. An empty resolv.conf gives an empty list even if resolved's file has entries, because resolved's file is consulted only to see through the stub.

Besides the new header, the adapter code computes the list once before the interface loop, next to the gateways, and sets DNSServerSearchOrder per object. The fixture tree behind the adapter test needs a resolv.conf pointing at the stub and a resolved file listing 192.168.0.1 and 2001:db8::53. Then the end-to-end check exercises the stub path and not just a plain file. I'll need to check where those fixture files live and add them there.

The tests should pin down a table-driven ChooseNameservers case covering comments, CRLF, doubled spaces, trailing comments, duplicates, the plural keyword and a bare keyword. They should also cover the stub with a populated resolved file, the stub with an empty one, the stub among other servers, and an empty resolv.conf. In the adapter test, DNSServerSearchOrder joins the list of properties every object must have. eth0 must show the two servers behind the stub, and usb0, which is up but without an address, must show null.